The StrToInt test's case table packs three cases onto each line and aligns them in columns. That layout is hard to scan, produces noisy edits whenever a case is added, and clashes with the one-entry-per-line style the formatter applies elsewhere. It should list one case per line, with no change to behaviour.

Right now the cases array in the SysUtils StrToInt test puts three initializers on each row, padded into columns. Only the last entry, the twenty-digit overflow string, already has a row to itself. The column padding depends on the longest literal in each column. So adding or changing one case, such as the INT32_MAX or INT32_MIN boundaries, can force whole rows to be realigned, and a reviewer then has trouble seeing what actually changed. The related formatting work in the Hex and Format code wraps over-long lines. Reflowing this table to one entry per line matches that.

I'm keeping every case exactly as it is: the same strings, the same ok flags, the same expected values, in the same order, including the Arabic-Indic digit and the leading-space case. The loop that checks them stays as it is. I'm not adding or removing any cases. The test still pins down parsing at both 32-bit limits and rejection of overflow, empty strings, a bare sign, trailing garbage and non-ASCII digits. It should pass as it did before.